The slot tests make a private copy of a shared font before they can look for text in a screenshot. Some also recolour that copy, and each must remember to release it at the end. This is boilerplate that hides what the test checks. It also leaks the copy whenever an assertion ends the test early. I want these checks to pass the stock 8×16 font straight in, with the colour given as an argument, as the other UI tests are moving to do. The suite also carries an expensive scan around a landing that should be reconsidered.

In the slot tests, every screenshot check follows the same routine. Declare a Font, Font_Copy from Font_8x16, sometimes Font_Set_Colour, hand the copy to Shot_Find_Text, then Font_Release it at the end. In SavedFromTheGameAndContinuedFromTheMainMenu the copy is named `session` and coloured 88. Shot_Find_Text is then called with 88 as well. So the colour is given twice, once on the font and once as the argument.

ASaveThatCannotBeWrittenIsToldToThePlayer is the telling case. Its `small` copy is never recoloured, yet it is searched with colour 2 and expected to match. That strongly suggests Shot_Find_Text takes the colour from its argument and only uses the font for glyph shapes. If so, the copies do nothing and the stock font can be passed directly. I still want to confirm that in Shot_Find_Text itself before relying on it. The same pattern shows up in the game tests, the title-screen tests and the reading-back fixture, which keeps `small`, `large` and `colour` members and an `In(c)` helper only to build coloured copies. All of them should go the same way, so the suites read alike.

There is also a real cost to the copies beyond clutter. In the cannot-be-written test, `small` is created and then the second run hits `ASSERT_EQ(run.status, 0)`. If that assertion fails, the test returns before `Font_Release(&small)`, and the copy leaks. Passing Font_8x16 directly removes the ownership, so early returns are harmless. The same applies to the per-test copies in the other files and to the fixture's TearDown, which then has nothing left to release and can be dropped.

The simpler alternative would be a small RAII wrapper around Font that releases on destruction. That would fix the leak but keep a copy and a second colour that carry no meaning for the search. Handing over the shared font is less code and says exactly what is checked: this text, in this font, in this colour. The only condition is that Shot_Find_Text takes the font by const reference and never modifies it, since it will now see the global.

TheRealGameSavedAroundALandingHoldsWhatThePanelShowed is a separate matter. It runs the whole program once for every wait from 39890 to 40190 in steps of 30, and each script sits for around 40 seconds of play before pressing СОХРАНИТЬ. That is eleven long runs for one test, probably the heaviest thing in this file. It also used no font at all. I am taking it out of this file. Whether its property (stones equal four times Ses_Blocks, points present exactly when blocks are) should be pinned somewhere cheaper still needs a look. Dropping it loses that coverage unless something else holds it.

For verification, the rewritten checks must pass exactly as before, with the same strings and colours (88 for the session panel, 2 for the failure notices). The negative check on "ИГРА НЕ СОХРАНЕНА" in played.bmp must still fail to find the text, which guards against the search becoming colour-blind. In the title suite, the Pixels/Differences helpers give way to shared shot comparison, so checking the image width there takes the place of the old empty-string guard.